When typing a number into a field that accepts word separators such as "comma", the validator rejects the partial word. Typing "1c" or "1co" is refused as invalid, so the user cannot finish spelling the separator. Partial separator words that follow a valid number should be accepted while typing.

Today ZDoubleValidator::validate turns the input into a copy with the locale's decimal point standing in for any separator, using withSeparator. It then returns whatever QDoubleValidator::validate says about that copy. A full word separator is probably replaced correctly. A half-typed one is not: "1co" stays as letters, QDoubleValidator calls it Invalid, and the field blocks the keystroke. So the word can never be typed one letter at a time.

I want to keep the base verdict whenever it is not Invalid. Only when it is Invalid do I check each entry in separators. For every proper prefix of that entry, longest first and excluding the whole word, I look at whether the copy ends with it. If it does, I cut the prefix off. If what remains is empty or passes the base validator, I return Intermediate, since the input may still become valid. I test the remaining part on its own copy and position, so the caller's pos is left alone. A bare prefix like "co" counts as Intermediate through the empty-head case. Tests should check that "1c" and "1co" give Intermediate, that "1x" stays Invalid, and that a prefix following an invalid head is still Invalid.